The users form ("Kullanici Tanimlari") and the groups form ("Grup Tanımları") each carry their own copy of the same plumbing. Each sets up the USER dataset, builds the rights grid, keeps that grid in step with the current row, and handles multi-row delete. The two copies are identical apart from the group flag and the group filter, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared behaviour to live in one place that both forms use. The forms themselves should keep only their own fields, buttons and commands, and should look and behave exactly as they do now.

Today TFUser and TFUserGrup both derive from TFStdDev and each own a UserMaintenance m_users. In the constructor each one sets tDBG's table to USER and orders by KODU; the group form also filters on YGRUBU<>0. Each then calls PrepareUserSet with false or true, creates a RightsGrid DBUserD inside TSR, and hooks currentRowChanged and AfterPost to showRightsOfCurrent. That function works out the KODU OldValue of the current saved row, using an empty code when the set is inactive, empty or in Insert state. It reloads the grid when the code differs or tRights is inactive, and sets allowToggle from securityActive and rights.change. ListOpened calls it as well. ASilExecute gathers the selected rows, calls DeleteUsers, reports a failure through RecordRules::DeleteFailureMessage, returns to ListPage if the record page was open, and refreshes the grid. All of this is copied word for word between the two forms.

The only real difference is the group boolean passed to PrepareUserSet and the group filter. I plan to add an intermediate base, UserFormBase, between TFStdDev and the two forms. Its constructor takes the TFSDM, a bool for groups, and the parent. It owns m_users and DBUserD and provides ListOpened, showRightsOfCurrent and ASilExecute. I considered putting free helper functions in UserMaintenance instead, but the logic leans on form state such as rights, CurrentPage, ShowPage, DBG and UpdateActions, so a base form class fits better. The base should apply the YGRUBU<>0 filter only when the group flag is true.

The ordering matters. The derived constructors still add DBUserD to TSR's layout, so the base has to create the RightsGrid with TSR as parent before the derived body runs. DBUserD must also stay reachable from the subclasses, either public or protected. TFUserGrup's setAllRights and the button handlers probably use it and m_users, so m_users cannot stay private in the base. The null check on DBUserD in showRightsOfCurrent still matters if a row signal fires during construction. TFUser keeps its own AEkleExecute override, which calls TFStdDev::AEkleExecute directly. That still resolves, since TFStdDev stays an ancestor, but I should check whether the base needs its own AEkleExecute in the future.

Other work follows from this. Both headers drop TFStdDev.h and UserMaintenance.h and include UserFormBase.h instead, and both drop the forward declaration of RightsGrid, the protected ListOpened and the private showRightsOfCurrent and m_users. Both sources lose RecordRules.h, which moves into the base's source. The new files need adding to the build, probably a CMake or qmake list, and the Q_OBJECT base will need moc. I should also grep for any outside code that reaches TFUser::m_users or relies on the old inheritance.

A test should check several things for both forms. Opening each form shows the rights of the first row. Moving rows and posting refresh the grid. Inserting a row empties it. allowToggle follows rights.change when security is active. Deleting several selected rows goes through DeleteUsers, shows the error message on failure, and returns to the list. The group form should still list only YGRUBU<>0 rows, and the user form should still list all rows.